Several overlay widgets each keep their own private copy of the same three small helpers. One looks up an image by id and yields null when it is missing. One starts a linear fade on an auto number changer. One clamps a float to an alpha value between 0 and 255. These are the book widget, the show widget, the journal widget and the map code, which has only the fade starter. The copies are word for word the same and will drift apart over time. I want one shared definition that all of these files use, with no change in behaviour.

Today MvBookWidget keeps three helpers in its anonymous namespace. FindImage wraps XeImageWrap(id).GetImage() in a try block and returns nullptr on any std::exception. StartLinear calls SetupChange with XE_ANCM_LINEAR. Alpha255 truncates a float to int and clamps it to the range 0 to 255. MvShowWidget and VuJournalWidget carry identical copies. The map file carries its own StartLinear. Nothing is wrong with any single copy. The problem is that there are four of them, and a fix to one, such as catching a different exception type, would not reach the others.

The obvious route is to move these into a shared header under widgets and include it from every file that uses them. Since they become visible outside a single file, their names need a project prefix. FindImage, StartLinear and Alpha255 are too generic for a shared scope, so I'll use XeFindImageOrNull, XeStartLinear and XeAlpha255. The "OrNull" part tells callers that a missing image is not an error. That matters because DrawPage relies on it: it skips picture paragraphs when the lookup comes back empty.

I considered a few other places to put them. Putting them on a common base class would force an inheritance relationship these widgets don't otherwise need. It would also not cover the map objects, which only need the fade starter. Adding a linear-start method to XeAutoNumChgr would be tidy, but it touches a core class for a one-line convenience. Free functions in a small header avoid both problems. The other helpers in these namespaces stay local, because they are specific to each file. That includes kBottomBand, kRaise and the page-normalising helper in the book widget.

The helpers must behave exactly as they do now. XeAlpha255 has to keep truncating toward zero before it clamps, not round. The text alpha in the book widget is computed as mTextAlpha times the picture alpha, and the fade-in and fade-out endpoints rely on 255 and 0 coming out unchanged. XeFindImageOrNull has to keep catching std::exception broadly. A missing picture id must still lead to skipping the draw, and must not throw out of Draw. XeStartLinear takes float endpoints and an int time, as now. Call sites pass integer literals like 0 and 255, and expressions like float(f), and these must keep converting cleanly. The header needs to bring in what the bodies depend on: algorithm for std::clamp, the image wrap and the changer type. The header should define the helpers inline so that including it from several files doesn't cause duplicate-symbol link errors.

Other work follows from this. I need to write the new header. In each widget I add its include and delete the local copies. Every call site gets renamed: the fade setups in Update for the kBuilt, kOpening, kWaiting and fade-out states, and the alpha and image calls in Draw and DrawPage. In the map code, that covers StartAppearing, MvMapInfoBox::Show, Update and Close, and the rune appearance in MvMap::Update. I should still check whether any other file defines its own StartLinear or Alpha255 that could now be merged. I should also check that none of the callers had a local helper that was already slightly different.

For tests, XeAlpha255 should give 0 for negative input, 255 for values above 255, and truncate 127.9 to 127. XeFindImageOrNull should return null for an unknown id instead of throwing. XeStartLinear should leave a changer that starts at the from value and reaches the to value after the given number of updates. Beyond that, a build plus a quick visual check of the book, show and journal fades would confirm nothing shifted.